The link event handler reaches the subscriber register through global free functions: it resets the register, takes reload requests and pulls command lines that way. Because of this, the register cannot be owned per library instance, and tests end up sharing one hidden global. The handler should work against the library's own register object, so each instance and each test stands alone.

Right now CLibraryLinkEvents::OnLinkLost calls RegisterReset() and Task calls RegisterTakeReloadRequest() and RegisterReset(). TakeCommandLine goes to OmCommandQueueGet(). All of these are free functions over global register state. The handler already takes every other collaborator by reference: link, router, state, config, working copy, status table, call tables and audio. So the consistent fix is one more constructor reference, a CLibraryRegister& stored as m_register. I forward-declare it in the header and include the register header only in the source file. Then the calls become m_register.Reset(), m_register.TakeReloadRequest() and m_register.TakeCommandLine(line). The order of steps in OnLinkLost and Task stays as it is.

Whoever builds CLibraryLinkEvents has to pass the register in, and that site still needs a look. The tests stop calling RegisterReset() and build their own CLibraryRegister with a CApiState and a no-op link. A test should pin down that a link loss or a reload request clears that instance's register and nothing global.